A draw can't be reproduced or checked later from the main window today. A user who has a draw code wants to replay that exact draw, with the same conditions and the same random seed, and wants to check a saved result file against the code it carries. They also want a way to turn off writing the code line at the end of result files. That choice should be remembered between runs and should default to on, so audits keep working with no setup.

The main window header declares the File, Options and Help handlers (exit, help, update, version) and the timer. Nothing in it deals with draw codes. I need two new File items: one replays a draw from a pasted code, the other checks a result file. The Options menu needs a checkable item for writing the code line. The handlers go in a separate source file. This keeps the menu building file small: buildMenus only calls buildCodeMenuItems(file) before Exit and buildCodeLineItem(options) after the window-position item. I keep a pointer to the code-line QAction so the stored preference can set its check state.

The window is built before preferences are attached. So the item starts ticked, and main() calls usePreferences later, after the startupAborted check. If usePreferences is never called, preferences_ stays null. Toggling then only updates the context for this run and writes nothing. When it is called, it reads codeLineInResultFile, which treats a missing key as on, and pushes the value into both the action and ctx_. Replay must respect a data mismatch: it asks before drawing with different data. A bad code gets a warning, and a DataError gets an error dialog. It calls completePages() before looking up the page, because the target page may not be built yet. Tests should pin that the default is ticked, that toggling persists only once preferences are attached, that an empty code input does nothing, and that a fingerprint mismatch answered No stops the draw.